If the connection breaks while a login is in progress, talkhub-cli waits out the whole answer timeout and then reports "no login answer". It should report promptly that the connection broke during the login and exit as unreachable. When several servers are tried in turn, each attempt must be independent: nothing left over from an earlier server may decide the outcome on the next one.

Today `Session::loginTo` calls `::login` and then waits up to `kAnswerWait` for a `kLogin` event only. A `kBroken` event raised during that wait is ignored, so a dropped connection ends in the timeout message and `kExitFailed`. Events also persist across attempts. A break or a late login answer from the previous server could still be queued and be taken for the new one. `loggedIn_` is set only after an answer arrives, so on a timeout the login stays pending and is probably never logged out. If its answer shows up later, it could end the session made on the next server. I need to check where `loggedIn_` drives the logout.

I'll clear queued `kBroken` and `kLogin` events before calling `::login`, not after, so the new connection's own callbacks are never dropped. I'll set `loggedIn_` before waiting. Rather than two separate waits, `Events::take` will accept two kinds and return whichever comes first. The existing single-kind `take` will delegate to it, so other callers stay unchanged. A `kBroken` answer will print that the connection broke during the login and return `kExitUnreachable`. Tests should cover a break during login exiting promptly as unreachable, a stale `kLogin` from an earlier server not being taken, and a logout still happening after a timeout.